Importing entries is slow on large files, and most of the time goes into the duplicate check. An entry counts as already present when its username, password and location all match one that is stored, or one that appeared earlier in the same file. The check must keep exactly these results: the same duplicate count, the same entries kept, and imported entries appended in their original order. It should just cost far less, so that big imports, or an import run twice, finish quickly.

Right now the import builds a QString key for every entry, stored and imported alike. Each key is the username and password, each prefixed with its length and a colon, followed by the location. The keys go into a QSet, and every imported entry is checked against it. Building and hashing one concatenated string per entry costs most of the import's time. I want to hash the three texts where they are with qHashMulti and compare whole entries directly. An unordered_set of const Entry pointers, with its own hash and equality functors, does this without allocating a key. Equality uses Entry's operator==. It probably compares exactly username, password and location, but I still need to check that. If it compares more fields, the duplicate rule would get stricter.

Pointers need stable storage. m_entries.entry(s) probably returns a copy, so I first copy the stored entries into a local vector reserved to its final size, then insert their addresses. Imported entries are inserted by address into imported.entries. That vector is not resized while the set is alive, so those pointers stay valid. When insert fails, the entry is a duplicate. Because imported entries go into the set as well, repeats within one file are still caught. I record the indices of new entries and clear the set before moving anything out. Moving an entry would change the texts its hash depends on.

Tests should cover several cases. Importing the same file twice should add nothing and count every entry as a duplicate. A file that lists an entry twice should keep one copy. Entries that differ only in location should both be kept. Entries whose texts split differently, such as username "ab" with password "c" versus "a" with "bc", must not match; the old length prefixes prevented that false match. Kept entries should be appended in file order.